A captured shader can be placed into itself, and each such call doubles its text. A few hundred bytes of calls can take minutes and gigabytes of memory. A capture placed into captures again and again grows the same way. Placing a capture into itself, whether as a shader attribute, as a shader reference or as a shader call made while it is still open, should be refused and reported to the caller. So should placing the same capture into a capture a second time. The normal uses must keep working: a texture placed once into a material, and a capture written to the stream as often as asked.

Today the test for this case, ShaderPlacedIntoItsOwnCaptureDoesNotCrash, only asks that self-placement not crash. It calls attributeShader("me", h) twelve times on the open capture and expects the text to pass 4096 bytes and to begin with "\"self\" {\n\"me\" ! \"self\"". That pins the doubling as accepted behaviour. Each placement copies the whole capture, including the earlier copies, into itself, so growth is exponential. A capture nested into captures repeatedly compounds the same way.

I want a structural refusal, not a size cap. A cap would hit legitimate large captures, and the next test already requires captured text over one mebibyte not to be cut. So attributeShader has to report success, probably as a bool. A capture is refused when it is the one being recorded, or when it has already been placed into the current capture. The same rule has to cover the other entry points: attribute with trvType::shader_ref, and shader() called with the open capture. I still need to check how each of these reaches the embedding code, so that no route bypasses the check. Writing to the stream is separate: shader(0, handle) outside a capture must keep emitting the full text every time.

The test should loop forty times over all three routes on the open "self" capture, expecting false from the two attribute calls. The final text must have no "! " at all. The only thing left may be the name of each refused shader_ref attribute, "\"ref\" ,\n", giving exactly the empty-capture size plus 40 × 8 bytes. Then it covers the ordinary producer case: "tex" placed once into "surf" succeeds, the second placement fails, and the text is exact. Finally, the stream gets "surf" twice and "tex" once, with exact output.